The solver checks its arrays for NaN or infinite entries at every check, and the largest of them, the Jacobian, is read in full each time. That scan costs more than it should next to the rest of the work on the Jacobian. The check should become cheaper without changing its answer: missing, valid, or holding an infinity or NaN, classified exactly as today.

Today Inspect returns kMissing for a null pointer. It then asks Eigen's allFinite over a mapped vector whether everything is finite, and only on failure walks the array again to tell infinities from NaNs. The fast path is the one that matters, since valid data is the common case, and it scans the Jacobian on every check. I cannot be sure how allFinite compiles here, but it is probably not a tight vectorised reduction. I would rather have a loop I know is branch-free.

I'll write a small AnyNonFinite helper that copies each double's bits with memcpy, which avoids aliasing trouble. It masks the exponent field and adds one at the exponent's lowest bit. An all-ones exponent, and only that, carries into the sign bit. OR-ing those sums together and testing the sign bit at the end gives the answer with no early exit, so the compiler can vectorise it. Masking first means a negative sign bit in the input can't cause a false alarm. The largest finite value stops just short of the carry. Subnormals and zeros stay clear. Every NaN payload and both infinities set the bit. The slow classification loop after the check stays as it is. A test should pin DBL_MAX, negative zero, subnormals, both infinities, quiet and signalling NaNs with odd payloads, a single bad entry at the last index, and count zero returning kValid.